When a sensor is plugged in before its udev rule has run, opening it is denied for a moment. Today the worker records that denial as a final access failure and never holds the sensor. The sensor should be taken once access arrives, and no failure should be reported while access is still pending.

Today HandleEnumerate checks the device out under DeviceLock. If nothing is held, it copies the controller's LastCheckOutFailure into accessFailure_ whenever the path matches, so a passing permission denial is kept as if it were final. The controller is gaining a way to offer a pending device again through SetOnAccessRetry, and its failure record now carries AccessPending. The worker has to register a handler and must stop treating pending failures as final. I'll pull the failure bookkeeping out into NoteCheckOutFailure so that enumeration and the retry share it. It skips the copy when something is held or when AccessPending is set.

HandleAccessRetry leaves the offer alone if a device is already held or MatchDevice rejects it. Otherwise it checks out by index under DeviceLock, as enumeration does. It logs and fires OnDeviceFound only when the check-out succeeds, because a retry that fails again should stay quiet. Tests should pin down three things: a pending failure is not recorded, a later offer is taken, and an offer made while holding another sensor is ignored.